Several sources around the render-farm command line, the POV-Ray animation CLI and the farm and render panels do not match the project's formatting rules. Some lines run past the column limit. The `struct sigaction` declarations are written in a brace form that the formatter lays out awkwardly. A formatting check over the tree should pass cleanly, so real edits don't get mixed up with reflow noise. The aim is formatting only: every message, signal handler and piece of control flow must behave exactly as it does today.

In `RenderFramesCommand`, three statements are longer than the column limit. The first is the `fail(...)` call that fires when `worlds` is empty and appends `kRenderFramesUsage`. The second is the ternary in the progress callback that prints either "done: " plus the picture or "FAILED (" plus the message. The third is the loop that pushes a frame index onto `bad` when it is `Done` but `common::fileExists(f.Picture)` is false. The same long-line pattern appears in `povAnimationCli`, `runCli`, `TFarmPanel` and `povrenderform`, including one `using` list that is out of order. So I am reflowing whole files, not fixing one spot. Each long `if` gets its body on its own indented line, and each long stream or ternary breaks at an operator.

The one spot that is not pure wrapping is `struct sigaction act {}, oldInt{}, oldTerm{};`, which occurs in two places. With the elaborated `struct` keyword, the formatter treats `act {}` almost like a definition and puts a space before the first brace but not the others. I am changing it to `act = {}, oldInt = {}, oldTerm = {}`. That still value-initializes all three structs, so `sa_mask` and `sa_flags` stay zeroed before `sa_handler` and `sigemptyset` fill them. The formatter also handles that form the same way every time. I am not adding a `memset` or a helper, because that would change more than the layout.

The risk lies in string literals that get split across lines. In `runCli`, "or " and "--stats\n" must join back into the same sentence, with the space still inside the first half. Apart from that, nothing should change. A test should build the project, run the formatter in check mode with no edits reported, and confirm that the existing CLI output tests still match the usage, progress and summary text exactly.